The file-manager extension shows no overlay badges for the sync folder. Its overlay identifiers are never listed when a user logs in and never withdrawn when they log out, switch account or quit. They should be present from a login until the next logout, including the logout done at quit.

Quitting while logged in also raises the transfer library's stop flag before the server logout runs, which probably cuts that logout short. At quit, the server should still be told about the logout first, and only then should transfers be stopped and local state torn down.

This file holds two unrelated things: the notification queue with its dispatch, and the window's login state. `loginSuccess` switches the menu, icons and settings dialog to logged in, hides the login dialog and starts sync. `logoutSuccess` cancels `syncThread_`, clears the queue, closes the database, clears the user id and switches everything back. `showLogoutDialog` calls `userManager->logout()` and then `logoutSuccess`. `showCloseDialog` does the same two steps, but only after it has already called `SyncThread::setQuitFlag()`, asked the queue to stop and hidden the dialogs. Nowhere in this code are overlay identifiers registered or removed.

I want one logout sequence shared by plain logout and quit. It runs the server logout, raises the stop flag only when quitting, and then does the local teardown. Inside it, the overlay identifiers are withdrawn, and `loginSuccess` registers them. Patching a register call into `loginSuccess` and two unregister calls into the separate logout paths would leave the same ordering duplicated in `showLogoutDialog` and `showCloseDialog`. The second of those is exactly where the quit order went wrong. I am moving all of the login-state code out of this file, so it keeps only the queue, its worker and the dispatch of engine notifications, and its header comment says so. `queuePointer()` and `clearQueue` are still needed from there, so the new location has to reach them.

Edge cases. Quitting when not logged in must skip the server logout and the unregister, but still set the quit flag, stop the queue, wait for `syncThread_`, unload modules and quit the app. Unregistering must be harmless if nothing was registered. `logout`, `syncDirConfigError` and `switchAccount` all funnel into the same path, so they all withdraw the overlays. `logoutSuccess` is probably still referenced elsewhere, so its callers need a look. The header gains the overlay methods and the sequence method. The build files probably need the new source file added.

A test should pin down four things. The overlay identifiers are listed after a login and gone after logout. They are also gone after a quit from a logged-in state. At quit, the server logout happens before the stop flag is raised. Quitting while logged out does not attempt a server logout. The demo server's seeding could probably back such tests, but I should confirm that it creates the account they need.